The include checker only reads quoted #include lines. Sources that include one of the program's own modules with angle brackets, such as <core/ui/form_help.h>, are never checked. A library can reach a module the build does not let it see, and the check still passes. The checker should treat an angle-bracket include that names one of our modules the same way it treats a quoted one. System headers and generated headers should still be ignored. Any report should quote the include the way the source writes it, brackets included, so the offending line is easy to find.

Right now `include_line` matches only `#include "..."`, so every angle-bracket line hits `continue` before resolution. `Graph::resolve` first looks for the name beside the including file. Failing that, it looks up the first path component in `module_folder_` and returns empty when that component is no module. An empty result is counted as a system or generated header and skipped. The gap is in the pattern and nowhere else. The module lookup already handles a name like `core/ui/form_help.h` whatever delimiter it came with.

I'll extend the regex with an alternation that captures the quoted name in group 1 and the bracketed name in group 2. `m[1].matched` then tells me which form the line uses. I'd rather not strip the delimiters some looser way, because `resolve` needs to know the form. The compiler searches beside the including file only for quoted includes. If an angle include skipped that rule, it could resolve to a sibling file the compiler would never pick. So `resolve` takes a `quoted` flag and does the beside lookup only when it is set, then falls through to the module path in both cases. System headers such as `<vector>` or `<sys/types.h>` have a first component that is not a module, so they still come back empty and are skipped. The header comment and the comment on `resolve` need updating to say this.

I'll also build a `written` string with the original quotes or brackets. The fault messages further down probably need to use it in place of a bare name, which is worth checking. A test should pin down four things: an angle include of a module the library doesn't see is reported, `<vector>` is neither reported nor counted in `includes`, an angle include whose name matches a sibling file does not resolve beside it, and the report shows the brackets.